Whether a save leaves nothing more to save is decided only inside the close path, where saveAtClose sets saveSettled. Other code that saves or reacts to a save outcome needs the same answer. It should come from one shared rule so that the paths cannot drift apart.

Today saveAtClose calls saveFigureFile and then sets state.saveSettled inline. A save counts as settled unless its outcome is failed, changedFileAtStake or unreadFileAtStake. So written and notEdited both settle, and the "at stake" outcomes, which wait for the user's word, do not. That rule is a property of SaveOutcome, not of closing. Any other caller would probably end up copying the three comparisons, and a copy could miss an outcome added to the enum later. I will lift the expression into a free function, saveSettles, taking a SaveOutcome. I will declare it in the header next to the enum, with a comment saying what "settles" means. saveAtClose then assigns its result and behaves as before.

I am not moving the flag-setting into saveFigureFile. Callers that only want to judge an outcome should not need an EditorState. The concurrency test for two copies closing under the save lock should pin the cases that matter. The copy that looks second must get changedFileAtStake, and the file must keep the first copy's figure. By the rule, that second copy is not settled.